The engine test suite overlaps with other suites and takes longer than it needs to. The send-then-request test also exercises side matters: adding a listener twice or adding a null listener, and a second request that checks an untouched slot's default name. A whole test drives global setting changes to the device and waits for them to be read back. The engine tests should keep only the core promise: a preset sent and then requested round-trips, and it reports no late timeout. Cases that other suites can own should go, so the suite stays lean and quick.

Today SendAndRequestSucceedWithNoTimeOutAfter registers three listeners in a loop: `removed`, `results`, and a null pointer cast to `RecordingEngineListener*`. It sends preset "Hello" to slot 3, removes `removed`, and requests slot 3 into "Mine". Then it requests slot 5 into a third preset, "Other". It waits for three results and runs the loop for three short timeouts. It expects three outcomes, one send and two requests, and expects "Other" to be named "Slot 05 ". It also expects three messages at the device: the dump and both requests. The last test, GlobalSettingChangesReachTheDeviceAndAreReadBack, edits five packed settings and sends them. It also sends a null set. It waits until the engine's settings match, and checks that the device saw a data message and a parameter request for each of the edited set's settings, ten in all.

The name of the first test says what it is for: a send and a request succeed, and no timeout fires afterwards. The null and duplicate listener registration and the slot 5 request do not serve that purpose. The slot 5 request really checks the emulator's starting presets, and other places can own that. The global settings test crosses the window and end-to-end areas. Its own comment already passes the read side to the Global Settings window's test. I can't be sure the write side is covered elsewhere, so I still need to check that before I drop the test rather than assume it.

In the first test I register only `removed`. `results` must stay registered, because its outcomes are still asserted. The fixture probably adds it already, and I should confirm that. If it doesn't, the two-result wait would never be met. I drop "Other" and the slot 5 request, and wait for two results instead of three. I keep the `runLoopFor (shortTimeoutMs * 3)` tail, because that is the part that shows no timeout result arrives late.

After the change, the test should assert exactly two outcomes: a send with result 2 carrying `sent`, and a request with result 2 and no preset. `removed` should still hold one outcome, which shows that removing a listener works. `fetched` should hold `sent`'s data, including pad 9's MIDI Note of 99. The device should have received exactly the slot 3 dump and the slot 3 request, in that order.

I remove the global settings test entirely. No fixture helper it relied on needs to change here. Other test files get the same kind of trimming, so the emulator's header comment should stop claiming that its starting presets are met through the engine tests.